The Windows console program is slow to start under wine, even for something as small as printing its version. Reading its own command line pulls in shell32, and under wine that also loads user32 and gdi32 at every launch, only so the arguments can be split into words. Starting the console program should not load those libraries. The arguments must still come out exactly as before: the same quoting and backslash rules, the same handling of the program name, and still taken from the wide command line so that file names outside any ANSI code page survive.

Today program_parameters ignores the narrow argc and argv. It calls CommandLineToArgvW on GetCommandLineW, skips the first word, converts each remaining word with utf8_text, and releases the array with LocalFree. That call is one reason shell32 has to be linked, and linking it is what drags user32 and gdi32 into every start under wine. The configuration folder lookup also uses shell32 through SHGetKnownFolderPath, so it has to stop being linked as well. That lookup runs only when the configuration is needed, so loading shell32.dll and ole32.dll on demand with LoadLibraryW and GetProcAddress fits it. The arguments are read at every start, though, so loading shell32 lazily for them would bring the cost straight back. I split the line myself instead. The narrow argv from main is no replacement, because it passes through the ANSI code page.

The splitting has to follow the usual rules. The program name runs to its closing quote, or to the end of the line if the quote is never closed. It then continues up to the first space or tab. After that, words are separated by spaces and tabs. A run of 2n backslashes followed by a quote gives n backslashes, and the quote opens or closes quoting. A run of 2n+1 backslashes followed by a quote gives n backslashes and a literal quote. Two quotes in a row inside a quoted part give one literal quote. Backslashes that are not followed by a quote stay as typed. A bare pair of quotes produces an empty word, and that word has to be kept rather than dropped.

Tests should pin down each of these cases on a crafted line: a quoted program name containing a space, an unclosed quote, tabs used as separators, trailing backslashes, escaped quotes, doubled quotes, empty words, and text outside any ANSI code page. The build's link libraries probably also need a look, so that shell32 is no longer pulled in once nothing calls it directly.